The shipped-dictionary tests no longer match the keys the program actually looks up. Several texts that the settings screens now use are missing from the list of keys the program uses: the backup-mode, only-new-files, verify, manual-backup-at-startup/shutdown, realtime-not-supported, language-selection and date-format texts, and the change-file-types button. That button is also still listed among the wizard page texts that every language must caption, although it probably no longer belongs to that page. Bring both lists in line with what the program uses, so a missing or malformed translation of these texts is caught.

Two tests in this file encode which dictionary keys matter. EveryLanguageCaptionsTheMessageBoxButtons holds per-page arrays of captions that every language must provide. Its wizardTexts array lists WizardModeCaption, StepButton, BrowseBtn, the two FTP buttons and ChangeFileTypesButton. KeysTheProgramUsesTakeTheirCallersArguments holds withArguments, a list of keys that the program looks up. Each one is then checked against the English texts taken from languages().front(). Right now that list covers the wizard's second and third pages, the file-type group, the backup filter choices, the reminder and scheduled choices, MsgNone and the no-password alert.

The need comes from the settings screens catching up with the program's own uses. The change-file-types button, the backup-mode and reminder labels, the manual-backup-at-startup and manual-backup-before-shutdown labels, OnlyNewFiles, VerifyAlwaysCheck, MsgNotSupportRealtimeByCurrentDrive, MsgSelectLanguage and MsgGroupDateFormat are all texts the program now reads. The combo box work that goes with this gives a CBS_DROPDOWN its own edit field, and that probably serves one of these settings, such as the date format. If these keys are not in withArguments, a translation that drops or mangles them passes unnoticed.

I take ChangeFileTypesButton out of wizardTexts and put it in withArguments. I am not keeping it in both places, because the caption test's arrays describe which buttons each page carries. The button probably now belongs with the file-types group on the settings screen rather than the wizard page, so keeping it in the wizard array would claim a caption the wizard no longer sizes. The wizard array keeps its other five entries unchanged.

In withArguments I also regroup the existing settings-related keys alongside the new ones, so the list reads by screen. That covers MsgGroupFileTypes, the three backup filter choices, LabelReminder, the five ReminderType keys and the ten ChoiceScheduled keys. The wizard-only keys stay together after them: the second- and third-page titles, the server names, MsgScheduledReminder, MsgNone and MsgWizardNoPasswordAlert. No previously listed key should disappear in the reshuffle, so I check that each old entry still appears exactly once. I also need to confirm that every new key actually exists in the English dictionary and in the other shipped languages. The loop reads the English texts and would fail on a missing one, so any gap in the shipped dictionaries has to be filled alongside this.

What the tests should pin down: every key the settings screens request is present and matches what the program passes to it, and ChangeFileTypesButton is checked where the program uses it rather than as a wizard caption. Whether any of the new keys carry format arguments, MsgNotSupportRealtimeByCurrentDrive for instance, still needs a look at the call sites. The expected form in the test has to match what the callers really pass.